In the test FiltersNoDialogCanOfferAreLeftOutWhole, the local variable bound to the last recorded dialog is named `spec`. That reads like the request sent in, not what the shell actually displayed. It should be renamed so the assertions plainly check the dialog as shown.

The test loops over `select_file` and `save_file`. For each case it calls the command with the given filters and requires the call to resolve. It then takes `app.shell.dialogs.back()`, checks that its `filters` count equals `c.kept`, and, when anything is kept, compares the last filter's extension count with the last given entry's `extensions`. The local is called `spec`, but it holds what the fake shell recorded as displayed. The name blurs the line between the filters passed in (`c.given`) and the filters that survived. That distinction is the whole point of the test.

I am renaming `spec` to `shown` in all three places and changing nothing else. The assertions, messages and loop stay exactly as they are, so the test pins down the same behaviour. I considered dropping the local and indexing `dialogs.back()` directly, but a named binding reads more clearly across the two assertions. The name also leaves the `ASSERT_EQ` guard in place before `.back()` on the filters.